There is no way to ask the terrain renderer whether the ground on screen has caught up with the current heights. After an edit, or while the camera moves, some textures can still be waiting to be painted. Callers need to know when the picture is fully up to date, for example before capturing it or trusting it.

Today the renderer keeps three kinds of texture in TerrainRender. The blocks carry a dirty count. The clip textures sit per level and carry a ready flag and a dirty count. The low-detail textures are tracked in low_dirty. terrain_render_update repaints these over time, and with a nonzero reshade only one low-detail texture every so many frames. Nothing outside the renderer can tell whether that work has finished. I'll add a read-only query next to terrain_draw and declare it in the header.

A terrain with no render state has nothing to paint, so it counts as settled. Every block must have dirty at zero. A clip level counts only when clip_used marks it. An unused level may hold textures that were never made ready, and they must not block the answer. Within a used level, each tile must be ready and clean. Every low_dirty entry must be zero. A test should check three cases: a freshly edited terrain reports unsettled, it reports settled after enough update frames, and an unused clip level is ignored.